Today the virtual organizer loads code.dat and sort.dat from disk on its own, and it picks the shipped sample by itself whenever no sample folder is given. The transfer commands, the sync code and the GUI each load the same tables again. The result is repeated disk reads, duplicated logic, and no way for a caller to hand in tables it already has or to start with no sample at all. The program should load its tables once and pass them in. An empty sample folder should mean no sample.

Right now VirtualOrganizerOptions carries a tables_dir, and the constructor uses it to load code.dat into code_tables_ and sort.dat into a std::optional<SortTable>. It keeps model1 for kM and model0 otherwise. Load() falls back to FindSampleDir() when sample_dir is empty, and FindSampleDir lives here even though it searches program and source directories. The Transfer class loads code.dat and sort.dat itself, and Sync loads char.dat. The GUI builds its own Tables struct as well. There are four copies of the same file loading.

I'm replacing tables_dir with a whole Tables value from store/tables.h that holds code, sort[2], sort_loaded and allowed. sort_table_ becomes a const SortTable* into options_.tables.sort, and it stays null when sort_loaded is false. Because it points into options_, the object must not be copied after construction, or the pointer would dangle into the source. I need to check that VirtualOrganizer isn't copyable, or that nothing copies it. LoadSample now seeds its AppliStore from options_.tables.code and passes options_.tables.allowed to CsvReader. That is the reason char.dat is part of the bundle.

FindSampleDir moves into platform/program_dir, since it is about where the program lives and not about the organizer. The CLI now sets v.sample_dir = FindSampleDir() and v.tables = context_.tables. The meaning of an empty sample_dir changes from "shipped sample" to "none". Any other caller, probably the GUI's organizer pair and the tests, must set it explicitly if it wants the sample. Tests should check three things: with an empty sample_dir the store starts empty; with no sort.dat loaded, Telephone is left unsorted; and the kM model picks sort[1].